The main window only runs a test and copies the chart. The test folder cannot be changed from the window. Each write cannot be timed through to the disk instead of the page cache. Neither the samples nor the chart picture can be saved to a file. The chart shows no summary of the run and does not say what it measured. On fast runs the chart redraws for every sample. There is no keyboard shortcut to close the window. I want all of this reachable from the chart itself, with saves that never leave half-written files.

Today the window builds its controls from twip placements and wires Command1 to StartRun and Command2 to StopAndStore. It hands the run object a narrow interface. RefreshChart calls MSChart1->Refresh() directly. StoreChart passes the comment to the chart. PumpEvents only forwards to pump_. So a fast run replots the QCustomPlot on every sample, and that cost lands inside the timed loop. The folder and the timing mode are fixed when the window is built. The only export is the clipboard path.

For redrawing, I'll split the intent from the act. RefreshChart becomes a request (RequestRefresh). A new DrawChart does the immediate Refresh for when the run ends. PumpEvents runs the pump and then calls DrawIfDue, so drawing happens at most when a frame is due. The last sample is always drawn through the explicit DrawChart. StoreChart turns into CopyChart, because the comment now goes onto the rows as a footnote rather than through the window. I'm keeping the throttling in the chart control and not in the run loop, because the chart knows when it last drew.

For the new features, the chart grows a custom context menu, built fresh on each request and owned by a unique_ptr. It offers a test folder picker, a checkable "Time through to the disk" item, and two save actions. The folder and sync items are disabled while run_.Active(). ChooseTestFolder checks that again, because the menu might be stale. It also normalises the chosen path and checks it with CheckTestFolder before handing it over. The dialogs sit behind the chooseFolder_ and chooseSave_ functions, like reporter_ and pump_ already do, so tests can script them without a modal dialog. For saving I use QSaveFile, which commits only if every byte was written. A failed save then reports through reporter_ and leaves the old file intact. The sample CSV skips rows that are not samples and writes each stamp with its run, number, size, folder and sync flag. The picture is rendered at twice the device pixel ratio and encoded to PNG in memory before the atomic write.

The caption comes from a source function the chart calls back. Before any run it says "No samples yet". After a run with zero samples it says "No samples", and the count is singular for one sample. Durations use the locale's decimal point. So does the size, which falls back to parsing the Size field when nothing has run yet.

Beyond this file, the run object probably needs Active, Sync/SetSync, Folder/SetFolder, Folders, HasRun, Figures and SizeKilobytes. The chart control needs SetTextFont, SetCaptionSource, Picture, RequestRefresh and DrawIfDue. DesignFont moves out of the chart into its own header, so the window sets the chart's font explicitly. Twips is renamed PixelsFromTwips. The setting labels become QString constants here, and SettingLabel exposes them so the run can name a bad setting in its error. Ctrl+Q and Ctrl+W close the window through closeEvent, so they get the same handling as the close button.

The window tests should pin several things. Stopping mid-run copies the chart exactly as it shows at the end, with no pending refresh and the final sample drawn. A fast run of thirty cycles replots fewer than thirty times. An out-of-range width is reported with its label. The menu's folder and sync items are disabled during a run. A refused folder is reported and not adopted. A failed save leaves nothing partial behind.